Every picture in a catalog gets its own output record, even when no thumbnails or picture pages are made for any picture. A catalog of a million pictures therefore holds hundreds of megabytes of empty records. That memory should only be spent when something is actually made from the pictures.

Today `cCatalogPlan::place` sizes `m_outputs` to the picture count unconditionally, filling it with default `Outputs`. It does this even when `made` is empty and the settings ask for no picture pages, so each entry stays empty. `outputs(place)` indexes the vector directly, and `files()` indexes `m_outputs[place]` itself. I'll keep the vector empty when nothing is made, meaning `made` is empty and `m_settings.picturePages()` is false. An alternative would be a sparse map. Each lookup would get slower, though, and when anything is made nearly every picture has an entry anyway, so the all-or-nothing split is simpler.

With the vector possibly empty, no caller may index it blindly. `outputs()` will return a shared static empty `Outputs` when the vector is empty. I'll route `files()` through `outputs()` instead of touching `m_outputs`. Other direct uses of `m_outputs` elsewhere in the project probably exist and still need a look. A test should check that a plan with no thumbnails and no picture pages still answers `outputs(i)` with empty fields for every picture. It should also check that `files()` lists no picture pages then, while album pages are still listed.